The collection list's sort order now lives as SQL text. At startup it is a rebuilt "order by" line, and at closing it is parsed back out of the list statement. If the statement has no ordering, the stored order is kept rather than saved. The order should be kept as data tied to a list field, so that saving and restoring it no longer depends on reading SQL text.

Today StartupSettings carries orderingLine, which readStartupSettings builds from SORTBY and SORTORDER against the layout's captions. ClosingSettings carries hauptStatement, the whole text of the list's statement. writeClosingSettings runs sortOrderOfStatement over that text and writes SORTBY and SORTORDER only when it finds an ordering. The main window feeds the line into tables_.haupt.setSql and later reads the order back out of the SQL to mark the sort column. That round trip through text is fragile. A statement with a filter and no ordering silently keeps the old setting.

I want both structs to hold a ListOrder, a field plus a descending flag, with a default meaning "by title". Startup builds it from the stored values and the layout's fields. Closing converts it back to SORTBY and SORTORDER and always writes them. The header needs the new include, and the main window keeps its own order and uses it when it reads rows and marks the sort column. Tests should pin down several cases: nothing stored gives the default order, an order on a shown column is restored with its direction, and an order on a hidden column falls back to the default. Closing with an order by cast, descending, should write SORTORDER as DESC.